Every test that needs a non-default set of naming steps builds the NamingSteps object by hand, one field per line, or carries a column per field in its data table. This repetition makes the data rows long and hard to read. Tests should be able to state only the naming steps that differ from the defaults, in one short, readable form shared across the test files.

Right now the settings test's namingSteps case declares a NamingSteps and then sets digits, step, find, pattern, nameCase, extensionCase, date, dateFormat, dateAfter and byDateTaken one after another. The name generator's data table has separate int, bool and QString columns for each field, so every row has to list defaults like 0, 1, n, false. I want one helper in the shared test support that takes a QStringList of "key=value" strings and returns a NamingSteps. It splits on the first '=' only, so a value such as "a=b\nc" for find stays intact. Numbers and enums come from toInt, and bools are true when the value is nonzero. An unknown key calls qFatal, so a typo fails loudly instead of being silently ignored. With that, the settings test can make steps a const built from a single list. The preview and name-generator tables each get a single "steps" column.

One thing to watch is that the enum fields now take raw integers. "nameCase=3" must still mean Title, "extensionCase=2" must mean Upper and "date=1" must mean Taken, so I need to check those values against the enums. The save/load round trip should still compare equal to the steps that were built.